When a list of rows is sent to the server as a condition on vlm_row, the bitmap form is written as a hex bytea literal, which takes two characters per byte. This makes the query text larger than it needs to be, and the bitmap is chosen over the plain bigint array less often than it could be, because the size comparison counts the hex length. The bitmap should be sent in a denser text encoding that the server can decode. The decision between bitmap and array should then be based on that encoding's real length, so that large row selections produce shorter queries.

Today rowListCondition builds a bigint array literal and a bound on vlm_row. If bitmaps are allowed, last is nonzero, and bytes * 2 is no more than four times the array text, it instead sets one bit per row, at position row + 1, in a byte string. It writes that string as a \x hex bytea literal and tests it with get_bit, with LEAST clamping the bit index. Hex doubles the byte count, so the map's text grows as last / 4 characters. That is what makes it lose to the array sooner than it should.

Base64 costs four characters per three bytes, about a third less than hex. The server can turn it back into bytea with decode(..., 'base64'), so get_bit and the LEAST guard stay as they are. An escape-format bytea literal could be pushed further, but its printable escaping is awkward and depends on settings. Base64 is standard and fixed-size, so I can compute its length before building anything. I'll add a small base64 helper next to kSplitFromBlocks. The threshold becomes (bytes + 2) / 3 * 4 compared against array.size() * 4, which replaces bytes * 2. The array literal stays the fallback for the other cases.

The encoder needs care with padding. For a final group of n bytes (1 or 2), I zero-fill the missing bytes and emit n + 1 digits followed by 3 - n '=' characters. Each byte must be cast to unsigned char before shifting, so high bits are not sign-extended. The map's bytes have arbitrary values, including 0 and 0xFF, so base64's alphabet avoids any quoting problem inside the single-quoted literal. Bit ordering is unchanged: get_bit numbers bits from the low end of each byte, which matches the 1 << ((row + 1) & 7) placement.

A test should check the encoder against known vectors for lengths 0 to 3, including padding and bytes at or above 0x80. It should also check that a dense list picks the get_bit form and a sparse one the ANY form. If a server is available, it should confirm that the same rows come back either way. Any callers or tests that match the old \x literal text probably need updating.